When a flash or read fails with this RISC-V pack, the cause shown to the user is often wrong. Over the serial port there is no programmer at all, yet a dropped port, a missing reply or a bad reply is reported as a programmer fault. A hung-up port even marks the programmer as disconnected for every later step. Over the USB programmer, silence or a corrupt frame from the chip's loader is blamed on the programmer. Each failure should name its real source, and serial failures should name the port the user chose.

Today every failure in this pack goes through the shared session with the programmer's vocabulary. On the serial road, `sent` calls `Fail(NotSent)`. `replied` calls `Fail(DeviceGone)` when the port is hung up, `Fail(NoAnswer)` when nothing arrived, and otherwise `Judge(good)`, which can only give Acknowledged or Refused. Failing with DeviceGone sets the session's `gone_` flag. `LastCause` then reports DeviceGone for everything that follows, although a pulled-out serial bridge takes no programmer off the bus. None of these outcomes remembers which port was used, so the text cannot point the user at it.

On the HID road, `awaitReply` returns `ReceiveReport(...) == 1 && Judge(replyGood(...))`. A missing reply leaves whatever the session recorded, probably NoAnswer, which reads as the programmer not answering. But those reports carry the loader's frames, so silence there is the chip's. A frame that fails `replyGood` becomes Refused, which means the acknowledge was wrong, not that the frame check failed. `ReadBlock` and `Exchange` have the same gaps: `Exchange` on HID simply returns whether a report arrived.

My plan is to keep the session as the single place where outcomes are recorded, and give it a serial-specific entry, `OverPort(port, outcome)`. It stores the port and the outcome and returns true only for Acknowledged. It never touches `gone_`. The session side also clears `port_` on its own report, reply and library calls. `Fail` sets `gone_` for DeviceGone only when no port is recorded, and `LastCause` ignores `gone_` while a port is set. `LinkCauseText` gains a `via` argument and port texts: wrong reply, no answer, gone and not sent. Just swapping texts by the global serial flag would not be enough, because it would not stop the spurious `gone_`. A separate session for serial would split the one place where causes are decided. Two new outcomes are needed, WrongReply and NoAnswerThrough, because Refused and NoAnswer already mean the programmer's acknowledge and the programmer's silence.

In the pack, `SetComPort` keeps a `portLabel_`. It is the node when `SerialNodeFromFriendlyName` finds one, and otherwise the friendly name, so the message still names something the user recognises. `sent` uses `OverPort` on serial and keeps `Fail(NotSent)` on HID. `replied` reports everything through `OverPort`, mapping a bad reply to WrongReply. A new `frameReply(arrived, good)` handles HID replies. When nothing arrived and the last outcome is NoAnswer, it turns that into NoAnswerThrough and leaves other outcomes, such as DeviceGone or OutOfTime, as they are. When a frame arrived, it judges it good or records WrongReply. `awaitReply`, `Exchange` and `ReadBlock` use it on the HID road. `ReadBlock` picks `replied` or `frameReply` by carriage, including the case where a needed piece is missing. `Exchange` passes good=true, because its replies are probably data or text with no acknowledge to check.

Some edge cases need care. `frameReply(false, false)` must not hide a DeviceGone recorded by the session, which is why it only rewrites NoAnswer. On serial, a reply that arrived and passed still goes through `OverPort` as Acknowledged, so the port stays recorded as the last road. `Open` must clear `port_` so a new session does not inherit an old label.

The fault-matrix test should check that each injected fault produces exactly one cause line, and that it is the one the link saw. It needs a new failure class for a wrong or missing cause. Roads should declare which commands are loader frames and which replies go unjudged, so a corrupt frame expects WrongReply and a silent chip expects NoAnswerThrough. On serial, a hang-up should give the port-gone text naming the port and must not turn later steps into "programmer disconnected".